Several parts of the lesson screen misbehave on small windows and with touch-style gestures. When a lesson has many goals, the goal card fills the window and "Start lesson" cannot be reached. A quick sideways swipe that starts on a quiz option, on the explanation text, or inside an activity also acts as a press: it can pick an answer, save progress, start narration or disturb the page. The Learn text cannot be selected or copied. At the quiz's largest text size, long options and long activity titles widen the page past the window, so some listen icons and chips are out of reach. Everything should stay reachable, and a swipe should only change the step.

As I read the lesson screen today, the goal sheet lays out its card at natural height with no scrolling. With a dozen long goals in a 500 by 420 window, the card probably gets squeezed or runs past the bottom. The goal rows then lose their height-for-width and "Start lesson" ends up off-screen. I want the card anchored to the sheet's bottom edge, with its content inside a scroll area named lessonGoalScroll. The card should never start at the top, so some scrim stays visible above it to tap away. Each goalText label should keep at least its heightForWidth, and once the scroll area shows the start button, a click should close the preview. I considered capping the goal count or shrinking the font, but both hide content a teacher wrote. Scrolling keeps every goal.

The swipe problem is about who owns the press. handleHorizontalDragEnd already turns a horizontal drag into a step change. But the press is probably still delivered to whatever lies under the pointer: a QuizStep option button, the ReadAlongTextView that reads a paragraph on tap, or the activity's WebView. The release then completes a click. In a real window a focus change often cancels that press by accident, which hides the bug. So the test makes no window active before it drags, and the screen must cancel the pending press itself once the drag counts as a swipe. There are three cases. Dragging right on an option moves back to Practice. Dragging left on the explanation moves on to TryIt. Dragging left inside an activity leaves the step on TryIt. In every case, after the drag no answer is selected, no quiz progress key is stored, and nothing is spoken, even after a short wait. For the activity, the web view should report one stopped load, and a value the page set beforehand must survive, so the page's own state is untouched. For the explanation, the drag runs along the first line, and the test first checks that both ends hit characters, so the release really lands on the text.

Selection needs the same care from the other side. A downward drag over the explanation must select text, not swipe and not narrate. The readingHint label should also accept mouse selection. This depends on ReadAlongTextView gaining a selectable mode and telling a drag apart from a tap. The narrated-text tests cover that: a drag selects both paragraphs, the copy shortcut copies them, and nothing is read aloud. While in there I also want taps that miss every character to read the paragraph of the nearest one. A key term should fire only on its own characters.

For width, I set an 800 px window with a 120-character option and three long activity titles, then raise the quiz text four levels. Two things must hold. The scroll widget is never wider than its viewport. Each of the three inline listen icons, and each of the four activityChip buttons, lies fully inside the viewport. The long option must wrap to more than two lines of text yet remain one button that Space selects. The chips must wrap onto separate lines at least 8 px apart. Wrapping is better than eliding, because a clipped answer option changes the question.

The edge cases I care about are these. A swipe that ends exactly on the text should still count as a swipe. The goal sheet with only one goal should keep its existing behaviour. The largest text step must not regress the keyboard path for answering.

Alongside this, the simulation pane tests get a tall page and a lab page. In the dark look, the injected restart button must stay fixed 14 px from the window corner. The screenshot tool also gains a narrow, largest-text quiz capture, so the wrapping can be checked by eye.